The hint bar (shpInfo/panInfo) is built by hand in several forms. Each copy has its own height, colour and font, and each sits only under the left part of the form. Long hints therefore get clipped or push neighbouring widgets around. The hint bar should look the same everywhere, allow each form its own background colour, and span the full width of the form so the longest hint fits.

Cornici::BarraInfo already builds the band, but its blue #1F4FA8 is hard-coded, so it fits only one look. That is probably why the scadenzario editor built its own 28-pixel teal band and EditorScheda its own 30-pixel blue one. Both placed the band inside the left column, under the fields or the card. The suggestion bar now gives panInfo a minimum width as wide as the longest hint and sets its horizontal policy to Ignored. Inside a narrow column, that minimum width would force the whole column wider.

I'll add a QColor fondo parameter to BarraInfo with the current blue as the default. That keeps existing callers unchanged, and the scadenzario can pass its teal. Inside the function, the colour goes into the style sheet through fondo.name(). The header needs QColor. The header comment should tell callers to give the band a whole line of the form. The two callers then stack a vertical layout and add the band under the horizontal row. EditorScheda finds m_panInfo with findChild by the name panInfo. A test should check that the colour and the panInfo name carry through, and that the band spans the container.